When the set goes from one output to two, the drawing plane keeps showing the old network's answer. The class list also keeps its old labels, although the classes are now one-hot ones and the network no longer fits. Undoing such an edit should bring the network and the old labels back.

Today `SetDrawing::setChanged` compares only `classCount()` with `knownClasses`. Only when that number differs does it clamp `chosenClass`, clear `units` and emit `classesChanged`. Going from one output to two probably leaves the class count the same, with a single output read as two classes and two outputs as two one-hot classes. So nothing is noticed. The network stays drawn and the combo labels stay "desired output 1". A change in the number of inputs alone would slip through the same way.

So I track the shape the classes were made for: inputs and outputs from `table.grid()`, held in a `QPoint` that starts at (-1, -1) so the first call always fires. Any change in either count clamps the chosen class, clears `units` and emits `classesChanged`. The signal's comment then says that the classes may be others and that the fit may change either way. The header needs `QPoint`. In the test, the second output should hide the network and relabel item 1 as "class 2 (output 2 is 1)". Undo should show the network again with "desired output 1", and redo should continue as before.